When receiving stock (ipgo), a scanned ISBN matches a line only if it is character-for-character identical to the line's ISBN cell. A scan in the other ISBN form (10 vs 13), or a cell written with hyphens or blanks, finds nothing. The book should match by ISBN whichever form the scanner or the sheet used.

Today `matchRow` trims the line's ISBN cell and compares it for equality with the scan, or falls back to the title containing the scan. So a line whose cell holds "979-11-6254-064-0" never matches a scanned "9791162540640". An ISBN-10 scan never meets its ISBN-13 line, and the reverse also fails. Other parts of the code already normalise through `IsbnKey` and expand to both forms with `IsbnLookupKeys`. I use the same two here instead of writing a local hyphen strip, so that the receipt agrees with how lines and stock rows are stored.

I take the line's key and match when it is non-empty and is one of the scan's lookup keys. The empty check matters: a line with an unreadable ISBN must not match an empty key. The title fallback, the blank-idx guard and the already-received check stay as they are. A test should cover a hyphenated cell against a plain scan, a 10-digit scan against its 13-digit line and the reverse, a blank ISBN cell that still matches by title, and a line that is already received and stays unmatched.